Parameter reads and writes, entry validation, the year-end routines and the environment all work on whichever archive was last chosen through a process-wide connection string. Code therefore cannot safely hold two archives at once, and tests have to set and restore that global around each case. Each of these operations should act on an archive the caller names, while user settings keep working with no archive. Separately, an archive whose last commit was cut short must open cleanly: the interrupted write is undone, the leftover journal is gone, and the data passes an integrity check.

Today LeggiParametro and ScriviParametro take a key, a value type, a Memoria and a default, and they find the database through the string set by setStringaConnessione. The rest of the data layer does the same: ValidateEntry, risultatoEsercizio, runYearEnd and a default-constructed cEnvironment all read that global. In these tests it shows as setup. reportsAnUnreachableArchive points the global at a missing folder and then calls ScriviParametro, and the archive-creation tests reset the string in init() and later check that a failed creation left it alone. Every case depends on state a previous case may have changed.

The root problem is that the archive is not a value passed in. An Archive already exists and is built from a folder, and TestArchive hands one out. So the parameter functions should take an Archive as their first argument, and so should ValidateEntry, risultatoEsercizio, runYearEnd and cEnvironment's constructor. Once that is done the connection string has no job left, and the checks on StringaConnessione in the creation tests go too. I could keep the global and add an overload that takes an archive, since the code leans that way, but then both paths stay alive and nothing stops a caller from reaching the wrong database. Making the argument required forces every call site to say which archive it means.

Memoria::Utente is the awkward case. User settings live in QSettings under "tovrin3" and need no archive, yet the signature now wants one. A default-constructed Archive() serves there, and keepsUserSettingsApart should still write dataPath, derive the data, allegati and documenti folders from it, and return the default for an unknown key. For the unreachable case I build an Archive on "/nessuna/cartella" and expect the write to fail with an error and no contab.mdb created. The creation tests build an Archive from the new folder, or from cDataAccess().dataFolder(), before reading parameters.

The interrupted-commit case is the subtler one. If the process dies mid-transaction, SQLite leaves a hot rollback journal beside a partly written database. To simulate it, I open a writer on one archive, set cache_size to 10, and insert 3000 rows of 200 characters inside a Transaction, so pages spill into the database file before commit. Comparing the file's bytes with a snapshot taken before the transaction confirms the spill. While the transaction is still open, I copy both the database and its -journal onto a second TestArchive. Running the archive-opening check on that folder must report no problem, leave no journal behind, show zero 'k%' rows, keep the earlier 'prima' row, and return "ok" from PRAGMA integrity_check. That checks the rollback itself and not just that the file opens.

Alongside this, TestoSql's assertions leave writesSqlText. Queries now bind their values instead of quoting text by hand, and the injection-style key test already proves values round-trip through parameters. TestoSql itself can go if nothing else still calls it, which I still need to check. DataSql and FineMesePrecedente keep their checks.

The tests should prove the archives are truly separate. Two TestArchives with the same chart, a StartMonth of 7 written only to the second, and an entry saved only to the first must give different EseDate1 and LastRegDate values from two cEnvironments, and loadEntry must fail against the other archive. The remaining parameter tests just pass their archive along, with the same conversions and the same one-row-per-key behaviour.